Publishing diagnostics gets slow when one file has many of them. Every diagnostic, and every related note that points into a file, turns its place into a range by splitting that file's whole text into lines again. A source with thousands of lines and thousands of diagnostics does quadratic work each time the language server publishes. The ranges must stay exactly as they are, with the same field bounds, the same fallback for a line out of range and the same UTF-8 character counting. The cost should grow with the size of the texts plus the number of diagnostics, not with their product.

Today `published_diagnostics` walks the kept diagnostics. For each one at its place, `lsp_diagnostic` calls `range_of_place(file.text, line, column)`, and it does the same for every note's file. `range_of_place` begins with `text_lines(text)` and builds a fresh vector of line views over the whole text, even though it only needs a single line. With many diagnostics in a large file, that re-splitting is where the time goes. The lines of a file do not change within one publishing, so the fix is to split each file once and reuse the result.

I'll change `range_of_place` so it takes the lines it needs, a `std::span<const std::string_view>`, rather than the text. It doesn't have to own anything, the header comment can tell callers to pass `text_lines` output, and the rest of its body stays the same: the bounds check against `lines.size()`, the `lsp_range(0, 0, 0, 0)` fallback and the `byte_of_character` work on the chosen line. I could have cached the lines inside `range_of_place` keyed by text, but hidden state in a free function that tests call directly is worse than just passing the lines in.

In `published_diagnostics`, after the early return for no files, I'll build a small struct that holds the files span and one line vector per file, filled in file order. A file is always a pointer into `files`, both the one found by `file_named` and the `files.front()` fallback, so its index is `&file - files.data()`. A `lines_of(file)` helper can look up the lines by that index. `lsp_diagnostic` takes this struct instead of the bare span and reads `files` from it, which keeps note lookup by `file_named` unchanged. Note files come from `file_named` over the same span, so their index is valid too. The line views point into `file.text`, which belongs to the caller's `PublishedFile`s and lives longer than the publishing, so they don't dangle.

Edge cases. A file with no text gives an empty line vector, and any place in it falls back to the zero range, as it does today. A diagnostic that isn't in its place still gets the zero range without touching the lines. The vector is filled with one entry per file, so the index can't run past the end.

The existing test that calls `range_of_place(text, …)` now has to pass `text_lines(text)`. Its cases are start and end characters for fields on line 2, a line-1 field, and line 9 falling back to zero, and they should all pass unchanged, which shows the ranges are the same. A useful addition would be a publishing test with notes in a second file, to confirm each note range uses its own file's lines and not the lines of the diagnostic's file.